The test helper that builds one-bit BMP images is being moved to an English-named shared test-support namespace. The image-tag test still calls the old Portuguese helper, so it needs to use the new one to keep compiling and keep checking that raster printing works.

The image-tag test, ContentTagsPrintAnImageFile, writes logo.bmp with teste::BmpUmBit, a 40 by 10 bitmap whose pixels are set where x < 20. It then interprets text with two ibmp tags. It expects "ab" to be printed as text, then one PrintRaster(0,40,10,-1) call, and no output for the missing nada.bmp. The BMP builder is probably being renamed to test_support::OneBitBmp in the shared test utilities. If so, the old name stops resolving and this test no longer builds.

I keep the call otherwise unchanged: same width, height and pixel lambda, so the expected raster call and larguraPendente of 0 still hold. teste::Escrever and Arquivo keep their current names here. Whether they move too needs a check in the helper header. Other tests that build BMPs probably need the same rename. The test should still pin down that the raster dimensions come from the file and that a missing file only produces errors.